The main window does not fit small screens at high scaling. A 1366-wide display at 200 % is one example, where the taskbar also takes part of the height. Long video names in the folder list are cut in the middle, so the singer and title can be lost while the tail of the name survives. Chinese hint text wraps between any two characters and splits words such as 文件. The window should fit the available area at any scale. A long name should keep its start and its extension, with the cut falling just before the extension. Chinese labels should break only at blanks and after commas.

Today the folder list uses ViewWideNames to keep each row as wide as the list, and relies on Qt::ElideMiddle for long names. Middle elision keeps both ends of a name. For names like "张学友－一千个伤心的理由(粤语－流行－左声道).mpg" the useful part is the start, where the singer and title stand, plus the extension. The parenthesised remarks before the extension matter least. So I want an elision that cuts just before the last dot. Qt has no such mode, which means the delegate has to paint the text itself.

I'll write ElideBeforeExtension as a free function so a test can call it. If the name already fits, it comes back unchanged. Otherwise I split at the last dot. A dot at index 0 does not count, so ".hidden" has no extension. I elide the stem to whatever width the extension leaves. If there is no extension, or the remaining space can't even hold two characters and an ellipsis, I fall back to plain right elision of the whole name. That way a very narrow list still shows the start. In ViewWideNames::paint I ask the style for SE_ItemViewItemText and take off the focus-frame margin on both sides. I then set textElideMode to ElideNone so the style draws my string without cutting it again. The setTextElideMode(Qt::ElideMiddle) call on videoList becomes dead and should go.

For Chinese wrapping, QLabel follows Unicode line breaking, which allows a break between any two CJK ideographs. Rather than lay out labels myself, KeepPhrasesWhole inserts U+2060 word joiners, which draw as nothing. A joiner goes between two characters when either one is wide (code point at or above 0x2E80), when the first is not a space, full-width comma, ideographic comma or full-width colon, and when the next is not a space. Latin runs already break only at blanks, so they are left alone. One catch is that the joiners sit in the label's text. Any code that reads that text back or compares it probably needs a look.

Fitting the window also means rearranging the layout. The progress bar moves under the video list, and the extensions get a row of their own for a three-column arrangement. The numbering column becomes a grid that the arrangement code fills. For radio groups I add SetRadioColumns, which takes each button's id and puts it at row id / columns, column id % columns. Every button is removed first so none overlap during the re-add. The grid cast assumes RadioGroup built a QGridLayout, and it does.

The test should open a folder containing the long Chinese name and a few other kinds. It should check that the framed window size is no larger than the screen's available geometry. It should check that ElideBeforeExtension at the row's text width still starts with "张学友－一千个伤心的理由". Finally, it should lay the hint label's text out with a QTextDocument and confirm every wrapped line ends at a blank or after a comma.